The book conversion rewrites topic stylesheets specially for an office-suite import. It drops element names from class selectors on elements the office ignores, and it copies the body's font-family onto every heading. This rewriting is no longer wanted. It changes authors' CSS in ways they did not write, and it keeps a separate code path and its tests alive for one consumer. Stylesheets should reach the book as the existing sanitising step leaves them, with no office-specific edits. The test suite should stop checking that behaviour.

Today the test file includes convert/book/OfficeCss.h and has three tests for CssForOfficeImport. The first checks that a selector like span.warning, or SPAN.a.b, div.d and TD.e, becomes the bare class, including inside an @media block, while @page and the declarations stay as written. The second lists selectors that must pass through untouched: p.note, h1.title, code.x, em.y, a plain span, pseudo-classes, descendant selectors, ids, attribute selectors, escaped classes, an empty class, a selector inside a string, and unterminated input. The third checks that a body rule's font-family is added straight after that body rule as an "h1, h2, h3, h4, h5, h6" rule, and that body p, tbody, body without a font-family, and font-family-x are not treated that way.

The feature itself is being retired, so these tests lose their subject. I could keep the function and only stop calling it. But then an unused transformation would sit in the tree with its own tests, and someone would need to keep its careful tokenising around strings, escapes and at-rules correct for no benefit. Removing the tests together with the include is the honest match for removing the function. Keeping a narrower version, such as only the heading font copy, would keep the same kind of silent rewrite that the task rejects.

Besides this file, the header and its source probably need deleting, and they need taking out of whatever build list names them. Every caller of CssForOfficeImport has to be found, most likely in the book-writing path next to CssSanitizer, and changed to pass the sanitised CSS straight through. I still need to check whether any generated output or other test expects the rewritten selectors or the appended heading rule. A book-folder test that compares stylesheet text would fail once the rewrite is gone and would need its expectation updated. The anonymous namespace that wrapped these tests goes too. The surrounding tests, such as the SvgPicture checks and the BookFolder fixture tests, stay as they are.

For coverage, nothing new needs to describe the removed behaviour. What is worth pinning is that a topic whose stylesheet has span.x or a body font-family comes out of the book conversion with that CSS unchanged apart from what the sanitiser already does. That catches the case where a stray call survives somewhere in the pipeline. The remaining tests in this file still have to compile without the removed include.